Our test fixtures each hand-roll the same service setup and teardown. They create a manager, register it through GetInstance, and on teardown park a leaked static "idle" instance before resetting the owned one. This boilerplate is repeated across many fixtures and is easy to get subtly wrong. I want one shared, consistent way for fixtures to install and remove these global services.

In this fixture, SetUp builds a TimerManager and a ShaderManager with make_unique and installs each through GetInstance. TearDown and DestroyServices then allocate a function-local static idle instance, point GetInstance at it, and reset the unique_ptr, so nothing is left pointing at freed memory. CameraManager and LightManager are created here but never registered, and they are simply reset. The same pattern appears in several other render, texture and input fixtures. In one of them the idle shader manager is installed before the particle, group and model managers are reset, so the ordering already drifts between copies.

I am moving this into ServiceTestSupport.h, with Publish<T>() to create and register a service and Retire(ptr) to swap in an idle instance and destroy the owned one. Cameras and lights stay unpublished here because the current code never registers them. Teardown order has to stay the same: timers are retired in TearDown after TextureFixture::TearDown, and shaders in DestroyServices before lights and cameras. A test should pin down that after Retire, GetInstance still returns a live idle object, not the destroyed one.